The test fixture header for the main window does not match the project's formatting rules. Its includes are out of alphabetical order, and the class template declaration is split across two lines. It should be formatted consistently so that formatter checks stay clean and future diffs stay small.

The fixture header builds on a settings store, a main form, a fake launcher, scripted prompts and test files. Its includes put "config/settingsstore.h" ahead of "app/ui/mainform.h", which breaks alphabetical ordering within that include block. BasicMainWindowFixture also puts its template parameter list on a line of its own. Both look like what the project's formatter would rewrite. The usual settings for that are sorted includes and template declarations that are not always broken, though I should confirm this against the project's format configuration rather than assume it.

The fix is purely cosmetic. I move the mainform include ahead of settingsstore and join "template <typename L>" onto the class line. Nothing about behaviour changes: the set of includes, the constructor defaults and the members all stay the same, so no new test is needed. The existing tests that derive from the fixture should still compile and pass, and a formatter dry run over the file should report no changes.